Asking Windows where a file really is happens in three places, and two of them use a fixed 4096-character buffer. Longer paths then fail, and the case-twin check treats that failure as "taken". These lookups should work for paths of any length and give one consistent answer.

This file keeps a private `final_path` in its anonymous namespace. It opens the path with `CreateFileW` and uses the local `asked` helper around `GetFinalPathNameByHandleW`. Elsewhere, `inside_copies` and `taken_by_twin` each call `GetFinalPathNameByHandleW` into a `wchar_t room[4096]`. When the answer does not fit, `inside_copies` returns false. `taken_by_twin` builds an empty view, and because an empty string never ends with `\relative`, it wrongly reports the path as taken by a twin.

I am moving `final_path` out of this file to sit beside the Windows files code. There it can share a handle-based helper with `inside_copies`, which already holds an open handle and should not open the file a second time. `asked` stays private here, so the helper asks for the size first and then fills the string. If the size is 0, or the returned length is not below the size, the result is empty.

This file then needs to include files_windows.hpp, where the declaration probably goes. `taken_by_twin` must treat an empty result as "not taken". A test should pin down two things: a path longer than 4096 characters is still recognised inside the copies, and an unopenable path does not count as taken by a twin.